A full disk during an incoming file transfer can't be recovered from. The receiver keeps the bytes it got and says they are "kept for a resume". But it also sends the sender a cancel, and the cancel makes the sender drop its record. When the user frees space and runs `tosk recv accept <id>`, nothing picks up where it stopped. I want a write failure to leave both sides able to continue. The error should tell the user exactly how to resume (or cancel). Accepting a stopped incoming transfer should continue from what was received and end with the whole, checked file.

Today `handle_file_chunk` handles a failed write to the .part file in three ways. It publishes an error saying the received bytes "are kept for a resume". It keeps the record, .part and .meta. It answers the sender with FileCancel. That cancel defeats the other two: the sender ends its Sending record, so any later FileAccept for that id has nothing to stream from. On the receiving side, the `c::FileAccept` handler goes straight to `accept_dir` and then erases the entry. So there is also no path that resumes a Receiving record already in place.

The fix starts on the receiver. A write error no longer sends anything. The sender, getting no acknowledgements, runs out of window and waits. Chunks still in flight land past the received count and are dropped, as they are now. The error text names the id and tells the user to make room and run `tosk recv accept <id>` to resume, or `tosk recv cancel <id>`.

In the accept handler, if the id already maps to a Receiving entry, it resumes instead of offering anew. The folder stays the one chosen at the first accept. The resume point needs care. The .part may hold part of a chunk whose write failed, so I take the smaller of the measured file size and `done_bytes`. I store that back under the lock, but only if the entry is still Receiving from the same peer key. Then I send FileAccept with that offset to the peer and return FileAcceptOk with the destination path.

I considered keeping the cancel and letting the sender keep its record anyway. That would mix up what a cancel means everywhere else, so I'd rather not.

The sender side needs one guard against an old problem. A resume might reach a sender that no longer has the transfer, because it ended there or the daemon restarted. Today `handle_file_accept` just logs and returns, and the receiver's record would then wait forever. When no entry exists at all, it should answer with FileCancel, which ends the record on the receiving side. An entry that exists but isn't ours to steer is different. That covers an accept from another device for a Sending record, or an accept naming an incoming record. Those still get no reply. The distinction is whether the entry is null or just not a matching Sending.

The tests in this file follow from that. In the answers-by-key table, the "chunk that cannot be written cancels" case goes away. Its place is taken by an accept for an unknown transfer, which should produce FileCancel on K1. That cancel doesn't end anything locally, so the flag `keeps_pieces` becomes `ends_one`. The checks for one error, no .part and no record apply only when it is true. A new test covers accepts that must go unanswered: one for a record another device steers, and one for a Receiving record. In both, K1 should see nothing.

The full-disk test gets a new name and new expectations. After the failed write, it checks that there is exactly one error, that the error contains the exact resume command with the hex id, and that nothing went to K1. The acknowledged count and .part size must be unchanged, and a later chunk must add neither errors nor traffic. After the filler is removed, it calls `handlers::handle` with `c::FileAccept`. It expects `FileAcceptOk` with the downloads path, and a single FileAccept at `file_chunk_len` on K1. Then the rest of the chunks arrive and the test finishes with the whole, checked file. This needs the files handler header included.